When the trimmer control mapping dialog is opened again on a screen that still shows faders coloured by an earlier dialog's assignments, the new dialog starts as if every trimmer were unassigned. Clicking a parameter for a trimmer then fails to release the fader the screen still shows in that trimmer's colour, and the record's map word for the old parameter is not cleared. A freshly opened dialog should take over the assignments its screen already shows, so that releases behave the same as within a single dialog. The dialog should also draw on the kit's shared trimmer mapping behaviour instead of keeping its own copy.

Today FrmTrimmer keeps its grid state in string tags. cellTag_ maps each parameter cell to a marker, and notActiveTag_ is set to the marked value for every column at build time. The click handling works from those tags together with its own trimmerOf, releaseFaders(firstOnly) and setPicture. The free function trimmerPosition does the halving of position words. Because the tags only reflect what this dialog instance has decoded or clicked, a new dialog knows nothing about faders an earlier one coloured on the shared screen. So the release of a trimmer's former parameter finds no faders to reset.

The kit already has a TrimmerMapModel with the click rules, the decode, halved positions, mirror map words and an adoptFader call. Rather than teach the tag code to read fader colours, I'll give FrmTrimmer a model_ built by modelOf from the variant. The model gets the four rows, with threshold inverted when thresholdInverted is set, the decode order Low Cut, High Cut, MPO, Threshold, and the column count. In the constructor I walk the four faders and each offered column. Any fader whose back colour matches kTrimmerColour[t] is adopted for trimmer t. The dialog keeps only drawing: draw_trimmer_marks and a per-column drawColumn. It also supplies mapWords() to give the model the active side's words, and faderTrimmers() to give the owner of each row's fader. releaseFaders then compares the before and after fader owners around a click, restoring the face colour and enabling the faders that lost the trimmer. trimmerPosition and the kDecodeOrder/kMarked constants go, and the `<map>` include is no longer needed. Other callers of trimmerPosition still need a look.

A dialog test should pin down the takeover. Decode MAP_LC=2, then open a new dialog. Trimmer 2's High Cut cell starts unmarked. Clicking MPO for trimmer 2 releases the Low Cut fader and sets MAP_LC to 0 and MAP_MPO to 2. Model tests should cover a three-trimmer grid: halving, direction words, alsoZeroed words, mirror map words, and adopted faders being released.